When `compare` prints its comparison table to standard output and that output cannot be written, it probably does not fail the way the other commands do. It should exit with a failure and report "cannot write the output to standard output", as `merge` and `band --json` already do.

The test AnOutputThatCannotBeWrittenFailsAndLeavesNoFile runs a table of commands whose output cannot be written. The second field of each row appears to mark whether standard output is the unwritable target. `compare` is covered only with `--csv /dev/full`, which writes to a named file. Its default path, printing the table to standard output, has no row. So I suspect that path never checks the stream after writing. Output is buffered, so an error such as "No space left on device" may only surface when the stream is flushed, and then nothing catches it.

I want `compare` to go through the same standard-output check that `merge` and `band` use. That gives the same wording, not a compare-specific message, and keeps the table's expectations uniform. The check has to run after an explicit flush, not just after the writes, or a short table sitting in the buffer will slip past it. The new row should pin down three things: the command fails, standard output is the unwritable target, and the stderr text is exactly "cannot write the output to standard output".